The geodetic-to-geocentric conversions in DatumTransformer are slow on per-point work. Every call builds coordinate objects, gets a heap-allocated result back and copies the fields out. The inverse also runs a fixed iterative solve. This cost is paid for every point a bulk or multi-threaded conversion handles. I want the same results and the same rejection of bad ellipsoids, without that per-call overhead.

Today GeodeticToGeocentric and GeocentricToGeodetic each build a Geocentric for (a, f). They wrap the inputs in GeodeticCoordinates or CartesianCoordinates tagged with a CoordinateType. They then take ownership of a freshly allocated result through std::unique_ptr and copy x/y/z or latitude/longitude/height out of it. The inverse passes 5 iterations and a 1e-14 tolerance. That is an allocation and several temporaries per point, in code that sits on the hot path of datum shifts. I plan to call a plain function layer in EarthCentred that writes straight into the output references. The reexpress helper in the datum-shift code gets the same treatment, so both paths share one implementation. I keep constructing Geocentric only because its constructor checks the ellipsoid, and callers still rely on that throwing for invalid parameters. The memory and CoordinateType includes then become unused.

The easy slip is argument order. GeodeticCoordinates took longitude before latitude, but the new call takes latitude first, so the order needs checking carefully. Tests should cover several things. Round trips through both functions should agree closely with the old results, including points near the poles, on the equator, at large negative and positive heights, and at longitudes either side of the antimeridian. An invalid a or f should still throw. The longitude coming back from GeocentricToGeodetic should stay in the same range callers saw before, which I still need to confirm.